The test update server can already misbehave in several ways when it serves a package download, but it cannot send more bytes than the catalogue promises. It also cannot make its SOAP answers oversized, endless or chunked. That leaves no way to check how the client copes with a server that sends too much: a package longer than its Size, with or without Content-Length, or an answer that never ends. The description file should be able to ask for these shapes, so tests can show the client stops reading instead of buffering without limit. Bad values should be reported with the line number.

The description reader today accepts a fixed set of Misbehave names: none, type, type-parameter, length, bytes, cut, trickle and no-length. The [Service] section has no key that touches the shape of SOAP answers, so any other key there fails with "unknown key of [Service]". Each download fault changes headers, the body's bytes or its rate, or cuts the body short, and none of them goes past the package's Size. An overrun in the client therefore goes untested.

I add three download faults that send the package followed by extra zero bytes, and an Over key to set how many. The count defaults to 1 << 20 and must be positive. The three faults differ only in framing: a Content-Length that covers all the bytes, chunked with no length, and chunked with a Content-Length of the package size that the body does not keep to. For SOAP answers I add AnswerSize, which is a non-negative byte count or the word "endless", and AnswerChunked, which uses the existing ParseFlag. Setting "endless" also resets AnswerSize to -1, and a numeric size clears AnswerEndless, so the later key wins. The server should produce the padding as it sends it, not build it in memory. An endless or multi-gigabyte answer must cost one block, which is why Over can be as large as 5000000000 and why OverBytes is int64_t.

For edge cases, AnswerSize=0 parses as valid, and a size smaller than the document cuts it. A negative size and a non-number both fail with the same message, which begins "AnswerSize is a number of bytes". Over=0 fails because a zero-byte overrun is the same as None. The Misbehave error text has to list the new names too.

The tests should pin the parsing. With a [Service] that sets AnswerSize=4096 and AnswerChunked=true, they check those values and that AnswerEndless stays false. They check that each product gets the right fault, that OverBytes keeps its default unless Over is given, and that 5000000000 reads back exactly. "endless" should give AnswerEndless with AnswerSize -1. An empty [Service] should leave all three at their defaults. Error cases should name the line for "big", "-1", a non-boolean AnswerChunked and Over=0. How the server actually sends these answers belongs in separate tests of the client's limits.